When a process ends after writing an entry file but before the cache's index names that entry, the file stays in the cache directory forever. No later start cleans it up, so disk space leaks over time. At start, the cache should delete any entry file its index does not name. It must keep the index itself, every listed entry, and anything that is not an entry file, such as subdirectories.

Today the cache's start-up already drops index keys that have no date, and it deletes their files. But it only acts on names the index knows about. A file written by setString whose index save never happened is invisible to that pass, so nothing ever removes it. The fix belongs in the start-up scan. After loading the index, I walk the directory and delete every regular file that the index neither names nor is itself, meaning VelmoCache::kIndexFileName. I compare against the on-disk file names the index maps to, not the raw keys, because keys are escaped, so an orphan like "%2Forphan" has to be matched in escaped form. Directories stay untouched, since only entry files belong to the cache. Filtering on regular files keeps this pass from deleting subdirectories.

The test writes one kept entry and waits for indexSaveCount to reach 1 so the index is on disk. It then closes the cache, plants two unlisted files and a folder, and restarts. It checks that both orphans are gone, the kept value still reads back, the index file remains and the folder survives.